When a new case is made from an incoming mail, or a caller replies to an existing case, the case item is looked up by its number again at every step. This is redundant work. After a reopen moves the case, a step can also act on a stale or wrong item. The case item should be found or created once and reused through the whole procedure.

Today CreateCase can hand back only the new case's entry ID through an optional string pointer, and ProcessIncomingItem doesn't even ask for that. It then calls AddEmailToCase with the number alone, so the case just saved is found again with GetCaseItemFromID. The caller-reply path does the same in each helper: reopen, notify, attach, escalate and close each look up the number separately. I want CreateCase to return the item itself. So I am changing the out-parameter to a pointer to std::shared_ptr<host::Item>, filled right after case_item->Save(). That lets the caller pass the item straight on. An entry ID would still need another lookup.

AddEmailToCase gets an optional case_item that defaults to nullptr. Without it, the function still looks up the case by number, so existing callers keep working. AddToConsolidatedConversation and AddEmailLogEntry gain overloads that take the item. ProcessCallerReply finds the case once and looks it up again only after ReOpenCase has moved it. I need to check every other CreateCase caller that passed entry_id and move it to the new type. Tests should check that a new case gets the monitored mail attached without a second lookup, and that a reopened case's reply lands on the item in Ongoing.